The test-support code that models the camera lens and renders synthetic desk scenes does not match the formatting the rest of the project is expected to follow. Some lines run past the column limit, several statements share one line, and short if/else bodies sit on the same line as their condition. Running the project's formatter over the file rewrites it, so every later edit carries unrelated whitespace churn and a format check cannot pass. I want the file to be formatter-clean, with behaviour, numbers and point order left exactly as they are.

The file holds helpers that imitate the device optics and build synthetic scenes. `LensOf` picks one of four `Lens` parameter sets by orientation and `lensVersion`. `CorrectedOfMany` builds a source quad through a small lambda `q`, maps it onto the full frame with `cv::perspectiveTransform`, and then applies an optional second warp from `o.corners`. `RenderDesk` computes a per-pixel light falloff that depends on `desk.ledOn` and `desk.shadow`. The logic is fine. The problem is only its layout, which the formatter would rewrite.

The offending spots are easy to list. In `LensOf` the `lensVersion == 3` branch puts the condition, the ternary and both braced `Lens` initialisers on one line, which is well past what is probably a 100-column limit. Each orientation branch in `CorrectedOfMany` packs four `q(...)` calls onto one line. The `full` and `dst` initialiser lists are wrapped by hand in a way the formatter does not reproduce, and `src` is broken differently again. In `RenderDesk` the `if (desk.ledOn) ... else ...` pair sits on two compact lines, and the formatter splits those bodies out once an `else` is present. Other sources that change alongside this one show the same kinds of fixes: long calls rewrapped, brace lists realigned, and an include moved into sorted order. So this is a sweep across the tree, and this file is one part of it.

I will run the formatter and accept what it produces rather than hand-tune the result. Hand alignment is exactly what caused the drift, and anything I adjust by eye would be undone on the next run. Adding "format off" guards around the `q` blocks to keep the compact table layout would also be possible. I prefer not to, because one call per line is still easy to read as four corners. Exemptions tend to spread, and the goal is a file the checker accepts without special cases.

The main risk is silently changing behaviour while moving text around. The order of the four `q` calls in each branch matters, because `quad` is paired index by index with `full` in `cv::getPerspectiveTransform`. The same holds for `src` against `dst`. So each branch must keep its calls in the same sequence with the same literal offsets. The `Lens` literals, the `0.75`, `0.3`, `2.5` and `0.85` factors, and the `else` binding in `RenderDesk` must all stay the same. I will compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved.

Nothing else in this file needs to change. No signatures, includes or values are touched here. The related files in the sweep should each be reformatted the same way, and any include reordering the formatter does should be checked so that a header which relied on an earlier include still compiles.

For verification, the existing detection tests that use these helpers should behave exactly as before, since the computed scenes and corrections are unchanged. That includes the random-scene corner test and the same-object counter test. The new point worth pinning down is formatting itself. Running the formatter in dry-run or check mode on this file should report no changes. If the project has a CI format step, it should cover this file so the layout cannot drift again.